Building A22-inverse on the sparse path gives results that depend on how the work is split. The same element can come out with different last bits depending on the block of columns it is requested in and on the number of threads. Runs should be reproducible, so every element must be identical whatever the block size or thread count.

Small problems have a second issue. With a few genotyped animals, automatic path selection can now pick the sparse path, and the values in output files change from those produced before. For small problems the old dense values should stay, and the cost estimate should still compare the two paths fairly.

Today `SparseA22Inverse::columns` fills a block of columns `c0 .. c1 - 1` of A22-inverse in two steps. First it writes the A^22 entries. Then it subtracts W'W in two parts. The dense rows of W, held in `wd_`, go through a single `gemm_nt` call over the whole block. The sparse rows follow in a threaded loop in which each thread takes a range of columns and adds rows in ascending order for every element. The sparse part is deterministic by construction. The BLAS call is not: how it blocks and threads the product depends on the shape it is given, so an element's rounding changes with the chosen `c0 .. c1` and with BLAS's own threads.

The fix is to drop `gemm_nt` and fold the dense rows into the same per-thread column loop, before the sparse rows. For each column j in the thread's range, I go over the dense rows r in order and subtract `wd_(j, r)` times that contiguous column of `wd_` (stored `n` long at `data() + r*n`). Each element then gets its dense contributions in ascending r, followed by the sparse ones in ascending k, with no dependence on the block or on the partition. I skip a zero `wj`. That leaves the result unchanged, since subtracting zero times a finite value is a no-op, and it saves work on sparse-ish dense rows.

The plain loop is contiguous and vectorises, but it is not cache-blocked the way BLAS is, so it runs slower. The cost estimate must reflect that, or `A22Path::Cheaper` will favour the sparse path too often. I'm adding a factor `kDenseRows`, set to 4 and sitting between BLAS speed (1) and `kScattered` (8), on the `2 * ndense * nd * nd` term. The comment on `kDenseShare` also needs rewording, since the case for holding a row dense is now contiguous loops rather than BLAS.

For small problems I short-circuit. When the path is `Cheaper` and `n` is below `kFewGenotyped` (2000), `make` returns `std::nullopt` straight away, before any ancestry or factoring work, so the caller takes the dense path. At that size the dense factor and inverse take under half a second, and those are the values the files held before the sparse path existed. I'm moving the `has_repeats` check after this test so the early return is cheap. An explicit request for the sparse path at small `n` should still build it, because the short-circuit only applies to `Cheaper`. I need to confirm that callers treat `nullopt` from `Cheaper` as "use dense" and not as an error.

There are other things to check. Once `gemm_nt` goes, the `linalg/cholesky.hpp` include is probably unused in this file, but I should confirm nothing else here comes from it before removing it. The header comment describing the method says the dense rows are "multiplied by BLAS" and needs to say contiguous loops instead. The thread partition uses `std::clamp(thread_count(), 1, w)`, so a one-column block still gets one part and the new loop covers it.

Tests should pin down several things:
- A22-inverse computed in a single block matches, bit for bit, the result assembled from many small blocks of various widths (including width 1), under different thread counts.
- The dense-row contribution is exercised, so a pedigree must have enough shared ancestry that `wd_` has columns.
- The results still match the dense inverse to a tolerance.
- `make` with `Cheaper` returns `nullopt` for fewer than 2000 genotyped animals, while an explicit sparse request at that size still succeeds.
- A reported `A22Cost` for a case with dense rows shows the sparse estimate including the factor of 4 on the dense-row term.